When an off-line voucher is refused because a number in the grid is not a whole number, the message names the field in plain words only: "voucher code", "account type", "off-line voucher number". The message should also carry the column name (VoucherNo, VoucherCode, AcType), so a user can find the bad cell in the stored data and fix it.

Right now markedVoucher reads three grid cells through wholeNumber, and each call passes a plain-language description that goes into the refusal message. The off-line number is "The off-line voucher number". The other two are "The voucher code of" or "The account type of" followed by the owner text. A user who sees "The account type of off-line voucher 12" still has to guess which stored column that is. Other refusals for rows in this area are probably phrased around column names, for example the RowValues fields in the voucher checks.

The simplest fix is to put the column name in parentheses inside each description. I won't switch the descriptions to bare column names, because the plain wording reads better for people who don't know the schema. The logic stays the same. Only the text changes, and the owner string keeps using the trimmed voucher number. A test should feed a non-numeric VoucherCode or AcType cell and check that the error text contains both the plain phrase and the column name. Any existing tests that compare these messages exactly need updating too.